Reversed column selection fails for three-column IPC files: select_reversed returns false whenever a file has fewer than four columns, even though covariates accepts files with as few as three. Such files should be selected in reverse too, so three-column inputs are usable.

Today select_reversed reads n_children from the IPC file schema, returns false if n is below 4, and otherwise selects columns n−1 down to 1, always dropping column 0. That makes three-column files impossible to reverse, while covariates happily accepts n from 3 to 10 and reports n−2 covariates. Lowering the guard alone to n < 3 would turn a three-column file into just columns 2 and 1, dropping the first column. For three columns I want all of them, 2, 1, 0, so the loop's lower bound depends on n: 1 when n is above 3, 0 when n is exactly 3.

Files with four or more columns keep today's behaviour. Files with fewer than three still return false, and stream_error is still caught. The comment above the function needs rewording to describe the conditional drop. A test should check that a three-column file comes back as 2, 1, 0, that a four-column file comes back as 3, 2, 1, and that a two-column file is rejected.